Volume queries misreport on Linux hosts whose mount tables aren't simple. The mount table comes from the process's namespace even when the calling thread has joined another one. A volume's identity comes from a plain stat of its mount point, which can land on a mount stacked over it or on a bind mount of part of the file system. Calls made on an open descriptor can't tell which mount the file is on. Each thread should see the volumes of its own namespace, each mount should map to the right volume, and a device whose reads stall should cost at most one bounded wait.

Today the snapshot is built from the mountinfo file under /proc/self, so every thread shares one table even when a thread has entered a different mount namespace. For each mount, inspect_root runs stat on the target and on the source. The st_dev it gets becomes the volume's dev, and dev_verified marks whether that stat answered in time. Lookups go by ID, by target or by dev. read_volume runs statvfs on targets.front() and probes the device inside that same worker, under a gate keyed by table_devno.

The cause is that st_dev and a path don't identify a mount. If another mount sits over a target, stat of that target reports the upper file system. Bind mounts of one file system all share a dev, and a bind of a subdirectory is not that file system's root. So I want the mount ID. statx can report it, and the mount table gives it along with the root directory of each entry. The header needs fields for both on MountEntry, a result type for the statx of a path, and a way to read a descriptor's mount ID from /proc without touching the file system behind it, because that file system may be the one that hangs. The snapshot gets maps from mount ID to devno, so a call on a descriptor can pick its gate, and from mount ID to volume, plus find_by_mount.

I considered keeping stat and comparing st_dev against table_devno. It fails for btrfs, whose table number is an anonymous one. It also can't tell two binds of one file system apart. Mount IDs settle both questions. The kernel may still not report a mount ID, so the statx result needs a mount_known flag, and the code should fall back to st_dev when it is false. A volume's first target may be hidden under another mount. Each volume therefore keeps a separate reach path that statvfs can use, which may not be a mount point at all. The volume also records rdev, so device probes can be gated per device rather than per mount.

The device lookup has to split away from the root stat. The other files already show this happening: find_device and a per-filesystem statx of every member. Gates become keyed by kind, mount or device, and probe_volume runs under the device gate within the same deadline as the statvfs. The mountinfo path moves to /proc/thread-self. current_snapshot then has to keep a watched descriptor per namespace, and its comment should say so. Other callers of gate_for and of the removed root facts probably need a look too.

Tests should cover several things. A thread in a separate namespace should see its own volumes. An overmounted target should neither verify against nor list the wrong volume. A subdirectory bind should not be taken for the file system's root. A descriptor should map through its mount ID to the right gate and volume. When statx gives no mount ID, lookup should fall back to dev. Finally, a stalled device probe should fail once after the bound, then fail at once until the stuck worker returns.